The helper that writes test bytes into a temporary file and deletes it when the test ends sits inside the qbxdump test file. Other tests that need a real file on disk cannot reach it, so they would have to copy it. It should be available to every test next to the shared sample-program helpers.

TempFile is defined in the anonymous namespace of the dump tests. It builds a path under TMPDIR, or under /tmp when that is unset or empty. It uses mkstemps with a four-character ".qbx" suffix, writes all the bytes, and unlinks the file in its destructor. It also unlinks and throws if the write falls short. Copying is deleted so that only one owner ever unlinks. Nothing about this is tied to dump output, and other tests that read from a real file would benefit from it. I'll move it unchanged into the shared testing header, inside qbx::testing beside sampleProgram. That keeps one definition and avoids a near-copy elsewhere.

Because it now lives in a header, the header must pull in everything the class uses. That means unistd.h for mkstemps, write, close and unlink, cstdlib for getenv, stdexcept, and string. In the dump tests a using-declaration for qbx::testing::TempFile replaces the local class, so the existing tests such as ChecksTheWholeFileBeforePrintingAnything keep working as written. Those file-based tests passing as before is what confirms the move. The now-unneeded includes in that test file probably deserve a look.